Host rows keep the response and the failure count as loose display strings in a cell array. Code that wants a number has to parse text, and nothing stops a malformed value from being stored. These values should be held as typed data, with display text derived from them. The answer-deadline test must still check the same values.

In the answer-deadline test, the measured response and the failure count are read straight out of `outcome.row.cells`, indexed by `FailureCountColumn` and `ResponseColumn`. The host row is changing to hold a `ProbeResponse` and an integer `failureCount`, so that indexing stops compiling. The failure count is compared to `deadline.failureCount` as text. I can keep that comparison by formatting the integer with `failureCountText`, which gives an empty string for zero, just as the old empty cell did. The response goes through `responseText`, which gives "Nms" for an answered probe, "-" for a missed one and empty for none.

`responseText` returns a new string, so the local `response` can become a value rather than a reference to a temporary. `responseMilliseconds(response)` and the later checks can then keep working on text. This keeps the test's intent, which is that the measured delay meets or exceeds the reply delay for answered rows. The other option would be reading `response.elapsedMs` directly. That would drop the check that the displayed text parses back correctly, so I am not doing it.